When a guest is kicked from a lobby room while half-way through typing a chat line, the text entry stays switched on and keeps the unsent text. Back in the lobby, his keys still go to that dead entry. After a kick, the entry should be off and empty so the lobby's keys work for him again.

The room test where the host kicks a member from the user information window checks, among other things, that the guest's room table is cleared: his next room starts with no names. It never puts the guest in the middle of a chat line, so nothing covers the IME state he is left with. The same problem appears elsewhere: a guest typing when the host leaves, and a hosted select dropped with its chat open. So the room-leaving paths probably need to disable the client's CImeInput and clear its text. Hiding the entry visually would not be enough, because the enabled input would still take the keys.

In the kick test I first focus the guest, press right to reach the chat entry, assert the entry is enabled, and type "half". Then the host kicks him as the test already does. After the existing table check, I focus the guest and run one frame. That gives the screen he lands on a chance to update before I check the entry. I then expect IsEnabled to be false and GetTotalLength to be 0. I keep the CImeInput pointer from GetImeInput so the same object is checked before and after the kick. The test needs the ImeInput header.